Pasted grid data often carries no-break spaces. Today a cell that holds only a no-break space counts as a value. A ledger whose TDS type is a no-break space ends up marked TDS-applicable, and a cost centre whose category is a no-break space gets that space as its category instead of "Primary Cost Category". A cell holding only blanks of any kind should count as empty.

Right now a cell is blank only if it holds plain spaces. The existing test spells this out: "TDS type of a no-break space" expects ISTDSAPPLICABLE to be "Yes", and "category of a no-break space" expects the category to stay a no-break space. In the cost centre path, defaultCostCategory calls sources::isBlank on centre.Category, and that check evidently treats other white space as content. Users paste from spreadsheets, which bring along no-break spaces, so this creates bogus TDS flags and bogus categories. I'll switch defaultCostCategory to sources::holdsOnlyBlanks so that any run of blank characters means "nothing". The TDS path probably uses the same isBlank check and needs the same switch. I still need to find where that applicability is decided. I'd rather not widen isBlank itself, since other callers may rely on its spaces-only meaning, and the old test comment called that rule the one used "everywhere in the grids".

For the test, I'll rename blankCellsHoldOnlySpaces to blankCellsHoldNothing and rewrite its comment. The no-break rows should now expect "No" for ISTDSAPPLICABLE and "Primary Cost Category" for CATEGORY, matching the rows for plain spaces. The spaces rows stay as they are. Together they pin down that blanks of either kind behave the same in both the ledger and the cost centre loops.